When a stiff controller switches off partway through a step, the CVODE integrator can return a clearly wrong solution without any warning. A room cooler with a very steep slope turns off when its set point jumps. CVODE then keeps the Jacobian from the cooling hours, and its Newton test accepts corrections that are far too small. The air stays about 2 K below the temperature it should warm towards. The integrator should follow the warming correctly in this situation. The default behaviour and the rate-checked option should both be covered by a reproducible test, with a hand-computed reference to check against.

CVODE's own Newton test judges the first correction of an attempt using a convergence rate carried over from earlier steps. That is reasonable for a smooth right-hand side. Here the cooler's slope is 5,000,000 W/K against a UA of 50 W/K. The Jacobian made during the cooling hours is therefore 100,000 times steeper than the one that applies after the switch, so its corrections are 100,000 times too small. With an old rate near zero, the first small correction looks converged. The step is accepted, the air barely moves, and the model stays near 26 C while the true solution rises towards 28 C.

The existing jacobianOutdated() hook reports a controller change only after a step is completed. That is too late for an iteration that has already accepted the wrong correction. Measuring the rate in every Newton iteration would fix the problem, but it costs an extra correction in every step. The middle ground is to let the model name the piece of its right-hand side, such as off or proportional, at the last setY(). The integrator notes that piece where the Jacobian is made. It measures the rate only where an iterate lies in a different piece, or where the Jacobian's piece was never noted. The default is this piece-based test. CVODE's own test and the test that checks the rate in every step remain selectable for comparison.

The test I am adding needs a model that actually provokes the failure. SwitchingCooler has C = 1e5 J/K, 400 W of gains, 50 W/K to 20 C, and a set point that jumps from 26 C to 80 C at 6 h. The run ends three time constants (3 × 2000 s) after the switch. There are 400 extra states with zero derivative. They stand for slow wall layers and dilute the air's error in the weighted norm to about 1/20, which makes a too-small correction pass CVODE's test more easily. rightHandSidePiece() returns 1 while cooling() is negative and 0 otherwise. The Jacobian is a diagonal CSR pattern filled through LESKLU, so jacobianMade() is reached through the KLU Jacobian callback. I set tolerances of 1e-6, a maximum step of 3600 s and a nonlinear convergence coefficient of 0.01 so the scenario is sharp.

The reference is worked out by hand. The state starts from the cooled equilibrium, 26 + (400 − 300)/5,000,050 C, and decays towards TE + GAINS/UA = 28 C with time constant C/UA. stepCompleted() records the largest deviation only for t past the switch. The cooling phase is not what is under test, and before the switch the reference does not apply.

The assertions fix the behaviour of all three options. The piece-based test and the test that checks every step must stay within 0.05 K. CVODE's own test must be off by more than 1 K. That last expectation shows the model really triggers the failure, so if a future setting change makes the scenario harmless, the test will say so rather than pass silently. A CapturingMessageHandler keeps solver output out of the test log.

In this file I need <algorithm> for std::max and std::fill. pattern() uses std::iota, and I still have to confirm that <numeric> is reachable through the existing includes. The test relies on the integrator honouring m_newtonTest at init(). It also relies on SolverControlFramework calling stepCompleted() once per internal step, and I should check that before trusting the maximum.